Opening a list file that an editor saved as "Unicode" (UTF-16 with a byte-order mark) gives garbage items today. A file that holds a NUL byte is silently cut short, and the user never learns that items were lost. A UTF-8 byte-order mark may also end up in the first caption. Wanted: UTF-16 lists are read as text. A UTF-8 mark is dropped. When a NUL byte ends the list early, the user is told which file it was and which line the byte stands in, both in the window and on the command line.

Today OpenList takes the list and a path, replaces the items by the file's lines, and returns nothing. It reports only "Cannot open file ...". The command-line build probably reads its LIST through some other path. Whether that path handles a byte-order mark the same way still needs a look. I want one reading routine that both front ends share. It works on a ByteBlock and yields a LineList plus a notice string, so a test can feed bytes without a file. A thin wrapper does the same for a path, either mapped or read into memory, and names the file by its absolute path in the notice.

I am not throwing an error when a NUL appears. The items before it are still worth keeping, so the reading returns a notice and OpenList passes it back, with "" for none. OpenListWithDialog returns it too, and cancelling gives "". DatabasePage must then show the notice after the wait cursor is gone, which means closing the cursor's scope first. The build tool should print the notice on standard error and exit with status 1. Its help text has to say so.

The UTF-16 check relies on the mark and a zero byte after it, so a file in another encoding that happens to start with those bytes is not misread. After conversion a NUL is still looked for by LineList::Split. Tests should pin down the exact notice text, the line number (line 2 when the NUL sits in the second line), that only the earlier items remain, and that a UTF-16 file opens as plain items with no notice and no error.